The data-driven tests declare their columns one `QTest::addColumn` call per column. Several suites also keep their own copies of small file helpers, such as reading a whole file into bytes. This is repetitive and the copies drift apart. I want one shared test-support header that every suite uses, so column lists read as a single line and the helpers exist once. Test behaviour must stay the same.

In this updater test, `feedAnswers_data`, `failedCheckKeepsPreviousAnswer_data` and `downloadUrlOnlyWithHttps_data` each declare their columns with separate `QTest::addColumn<T>("name")` calls. The same pattern repeats across the other suites. The downloader test and the killed-save test each have a private file reader, `readAll` and `bytesOf`, and the two disagree on what an unreadable file gives: an empty array in one, "(unreadable)" in the other. I am moving these into a shared `../testsupport.h` with a variadic `columns<Types...>(names...)`, `fileBytes`, `writeFile` and a full-disk setup macro. The alternative is tidying each file in place, but that leaves the copies to drift again.

In this file the change is small. I include the header and replace each `addColumn` group with one `columns<...>(...)` call. The types and names must stay in the same order, because `QFETCH` looks columns up by name and type, and the `newRow` streams fill them in order. The note that "latest" means an update is offered when newer than 1.0.0 was a trailing comment on its `addColumn` line, so it becomes a comment above the call. `HttpsStandIn::Answer` must still be a registered metatype where the header expands the template. A unit test is not needed. The existing data-driven tests should run with the same rows and the same results, and any mismatch in column type or order will show up as a `QFETCH` failure.